The test helpers that run the local chat service and web service each wrap a generic service-process helper. They forward start, stop, isRunning, the port accessors, deployIni, stateDir, control and their own near-copy of controlOk to it, with hand-kept error bookkeeping. Every change to the common helper means editing both wrappers, and their controlOk error messages have already drifted apart. The two service helpers should share one implementation of the common lifecycle and control plumbing. Tests should be able to call them with sensible default timeouts. Failed control requests should be reported the same way for both services.

Today ServiceProcess is a standalone class held by DevServer and WebServer through a unique_ptr. Each wrapper repeats a long list of one-line forwarders and keeps its own error string. On a failed start it copies the error from the process. Each wrapper also has its own controlOk. DevServer's stores only the reply's error text, while WebServer's prefixes it with the request's op. WebServer also caches base_url, ca_file and uploads_dir from the ready object at start.

I want DevServer and WebServer to derive from ServiceProcess instead. That means the destructor becomes virtual and the forwarders go away. controlOk moves into ServiceProcess, using WebServer's "op: error" form since it says which request failed. Subclasses still need to set the error for their own checks, such as DevServer's sentCount. So I add a protected setErrorString rather than exposing m_error. start and control get defaults of 20000 and 30000 ms, so the derived helpers and tests can call them plainly.

WebServer's cached fields become accessors that read ready() each time, so there is no state that could go stale after a restart. The class comment should also say the process stops via stop() or the destructor. Call sites that passed explicit timeouts keep working. DevServer error messages will now carry the op prefix, so any test that compares errorString text probably needs a look. A test should pin down that a failed controlOk reports "op: error" for both services, and that start with the default timeout still brings each service up.